Rows that sit after a rule are numbered today by tacking a digit onto the rule's number, so the row after rule 12 reads as 121. That clashes with a real rule 121, sorts in the wrong place, and shows up confusingly in coverage and fired-row reports. We want such rows to carry their own ids that never collide with a rule's id, that sort between their neighbours, and that read as the rule plus a letter, like 12a or 12b.

Right now the engine's fired rows carry a plain int, and the tests in this toggle suite compare Fired() against pairs of table name and int. With row ids moving from int to the new rules::RowId type, those comparisons need the same element type, or the vector comparison fails to compile. The vector type is also spelled out in full inside each EXPECT_EQ, so I'll put a FiredRows alias in the fixture, use it as Fired()'s return type, and use it in the expectations. That makes the lines shorter and keeps the type written in one place.

The expected values here stay plain numbers, such as {"FixWordEnd", 8} and {"k_Conj", 30}. That probably relies on RowId being buildable from an integer in a brace list, the way the other suites write std::vector<RowId>{1, 3}. This suite has no after-rule rows, so no value needs rules::After. The other suites still need the same type swap, and the phala key cases that wrote 311, 501, 371 and 251 need to become After(31, 1) and the like. What this test has to pin down doesn't change: the caret key fires the same three rows and F2 fires KeyDownF2.Any row 2 and then k_Conj row 29.